Every reading call on the current source document (GetInfoPage, GetContentPage and the others) opens the document's file afresh and closes it again, even when nothing about the file has changed since the last call. That costs a full open on each call. It also throws away whatever the open file had already confirmed. Between calls, the file should stay open as long as its path still names the same, unchanged file. A file that changed or vanished must still be refused with 321 or 53.

Today ReopenSource stamps the path, raises 53 if the file is missing, and builds a new FileSourceBytes. It then compares that file's stamp with the record's and checks HoldsAll against the trails, raising 321 on any mismatch. WithCurrentSource holds the result in a unique_ptr that dies when the call returns, so nothing survives from one call to the next. I want the record to own the open file in doc.file. OpenSource will take the stamp the path had when the operation began; GetInfo has just taken that as m.import.current_stamp. If FileSourceBytes::Resume accepts that stamp, the kept file is reused. If not, the file is reset and opened again. Either way the same stamp and HoldsAll check follows, so a changed file is still refused. I am not adding a second stat inside the reading, because GetInfo already supplies the stamp. On Windows a file held open blocks other programs from deleting it or renaming over it, so an EndReading step run from a scope guard has to drop the file there after each call.

The test should have a helper that takes the path's stamp itself and calls OpenSource. Calling it twice should return doc.file.get() both times, which shows the second call finds the kept file. After one byte is appended to the file, the call must raise 321, and after the file is deleted it must raise 53.